The HPGL output writes polylines and text even when their coordinates or parameters are not usable values, such as NaN or infinity. This produces broken plotter commands in the file. Such primitives should be skipped quietly, matching the validation the other output backends probably apply.

Today zmlibHpgl_drawPolyline only checks for an open file, a non-null points pointer and a positive count. zmlibHpgl_drawText checks only for an open file. Nothing looks at the values themselves. A non-finite coordinate, size or angle goes straight through plotX/plotY or the trig on angle * DEGREES_TO_RADIANS, and the integer formatting then writes garbage PA commands. I don't want ad-hoc isfinite checks in each function. I'll use a shared helper, zmoutput::drawable, which takes a backend tag "zmhpgllib", a list of scalar parameters, and optionally a point array with its count. That keeps the rule uniform, and it gives one place to report what was rejected.

The helper has to exist in the zmoutput shared code, and it may need to be written or extended there. For polylines I pass an empty scalar list; width and fill stay unchecked, and I should confirm that is fine. For text I check x, y, size and angle, but not the text pointer, which is already handled. Tests should cover three cases: a NaN point in a polyline writes nothing, an infinite text size writes nothing, and finite inputs produce the same output as before.